The spreadsheet view ignores some workbook-level window settings. Hiding the row or column headings for the whole workbook has no effect on the grid. Frozen panes are not restored after the layout is rebuilt. A workbook reset does not re-apply the window settings. The format painter also never finishes when the user releases the mouse. The grid should honour these settings and paint the copied formats on mouse release.

Right now `applyLayout` shows the horizontal and vertical headers only from the sheet's own `view().showHeadings` flag. The workbook's `windowInfo()` has separate `colHeadings` and `rowHeadings` switches, and nothing reads them, so hiding headings for the whole workbook has no visible effect. I'll AND each header's visibility with the matching window flag: column headings drive `hh` and row headings drive `vh`, since they are independent. `applyLayout` also never re-applies frozen panes. Any layout rebuild (a sheet switch, a reset) therefore probably leaves the freeze stale. I'll call `applyFrozenPanes()` at the end, after `m_syncing` is cleared, so that scroll or section signals from freezing are not swallowed by the syncing guard. That ordering still needs a look.

The `Workbook::reset` handler only calls `showActiveSheet()`. Loading a new workbook therefore keeps the old window state, so I'll call `applyWindowInfo()` before showing the sheet. For the format painter, `GxGridView` emits `mouseReleased`. Hooking it and calling `paintFormats()` when `m_paintMode` is set completes the paint once the drag selection ends. Doing it on selection change instead would fire on every intermediate cell. Tests should check that header visibility follows both flags, that frozen panes survive a reset, and that release outside paint mode changes nothing.